Opening a thumbcache_idx.db by itself fails today with an error saying it holds no pictures. Instead it should list the hashes it indexes, in file order, showing which thumbcache_*.db caches hold each entry. That makes the index useful to inspect on its own.

Right now ThumbcacheIndex keeps its entries in an unordered_map from hash to per-type offsets. That is fine for References(), but it loses the file order and collapses any repeated hash, so there is nothing to walk if I want one row per used slot. I'll keep a vector of entries in file order, each holding its hash and offsets, plus a by_hash map pointing at the first entry of each hash. Lookups stay cheap, and the listing can walk the vector. Callers that counted hashes through entries.size() have to switch to by_hash.size(), or a duplicate hash would change the count.

Some Windows builds leave 0 in unused offset slots, not only 0xFFFFFFFF. An entry never starts inside the header, so I'll treat an offset as present only if it is not kThumbcacheNotIndexed and is at least kThumbcacheHeaderSize. References() and the new rows should share one helper for this. Tests should check that duplicate hashes resolve to the first entry, that a zero offset is ignored, and that rows keep file order.